On the quadratic equation page, assistive tools read the result labels badly. The x1 and x2 results have no name of their own. They drop out of the accessible tree while empty, and their captions "x1=" and "x2=" are read as separate text beside them. The big "｛" brace is announced as if it were content. The two spare result labels below the roots have no caption at all. Screen reader users should hear each result named by what it shows, with its value, and should not hear the decorative brace.

Right now the quadratic page builds every label the same way with labelRow: the "｛" brace Label15, the captions Label17 "x1=" and Label16 "x2=", and the four result labels X1Result, X2Result, X1Spare and X2Spare, which have empty text. An assistive tool sees only text. The brace reads as a character. Each result has nothing to tie it to its caption, and the existing test only checks that a result is out of the tree while empty and appears once it has text. The linear-system and verb-lookup pages have the same problem, so I'm fixing them all in the same way.

I'll make the brace a decorationRow so it leaves the tree and joins the Decorations list in the accessibility test. Each result becomes a valueLabelRow that points at its caption label, Label17 for x1 and Label16 for x2. That way the result is named by the caption, carries the value as its text even while empty, and the caption is not read a second time. I could copy the caption string into each result row instead, but pointing at the caption's object name keeps one source of truth. X1Spare and X2Spare have no caption to point at. For them I pass an empty caption and give each a name of its own, "备用结果一" and "备用结果二", with a comment saying they are named by their place.

The spare labels are an edge case. The test plan has a separate case saying they stay silent while empty, so valueLabelRow probably has to treat a label with an explicit name and no caption differently from one tied to a caption. That needs a look when I write it. The data-driven test should cover x1gen and x2gen beside the linear-system and verb-lookup rows. It should check the name, the value text, and that the caption is not also exposed as a separate name. It should also check that Label15 is absent.